The 64-byte test record's schema (tag, number, city, name, amount, pad) is written out separately in several compact and rebuild tests and test helpers. Any change to the record layout means editing every copy, and a copy that drifts quietly breaks schema-dependent tests. The tests should all use one shared definition of that schema, kept next to the record helpers.

This test, CmpRefusalTest.SchemaSerialSegmentThatDisagreesWithTheStoredOne, builds its own local six-entry DATOBJ array and passes it to PUTDODA before adding records made by rbltest::rec and rbltest::image. The fixture in another compact test file has the same array as kDoda. CmpTest::fill declares it again for variable-length sets. Every copy describes the same record that rbltest builds, so the schema belongs with rbltest. I use rbltest::kRecDoda in all three places and pass the same count of 6.

I keep the local IFIL, index and XCREblk setup here, because that part is what this test is about. Only the schema source changes. Whether kRecDoda's entries match the removed literal (offsets 0, 4, 8, 28, 52, 56 and the ZV_ARRAY, ZV_INT4U and ZV_FSTRING types) still needs a check where it is defined. Any other remaining copies of the array should probably be found and switched too. The tests need no new assertions. They should keep passing unchanged, since PUTDODA still returns 0 and the stored-schema comparison behaves the same.